The presentation shader always runs its most expensive path. It does Catmull-Rom sampling and carries every enhancement stage, even when the frame is drawn one to one or the enhancements are off. On software GL this costs real frame time. Drawing should cost only what the current settings actually use, and output must stay identical to the full shader.

Today the header only declares the vertex source and one fragment source, and the fragment source carries its own #version line. applyCASAndColor always samples with sampleCatmullRom5Tap. It then tests enhancementActive and each strength at runtime, so a software rasteriser pays for code it skips or branches around. I want the header to describe variants. Each variant is a bitmask over Catmull-Rom, enhance, sharpen, contrast, vibrance and brightness, 64 in total, with a full mask. presenterFragmentSource(variant) prepends the #version line and #define switches. presenterVariant(uniforms) picks the smallest mask that gives the same result.

I prefer compile-time switches over cleverer runtime branches because branches still cost on software GL. The uniform tests stay inside each block, so a variant drawn with its own uniforms matches the full shader. Edge cases: strengths with enhancement off choose nothing; a strength of exactly 0.01 fails the > 0.01 test; zoom, pan, bars or a different viewport size force Catmull-Rom. The presenter needs a lazily compiled program per variant. Tests should check the variant choice and pixel parity on one-to-one cases.